The bench reports the longest GUI stall as plain wall-clock time. On a loaded machine, a long stall cannot be told apart from real work on the GUI thread: it may simply be the thread waiting for a free core. The report should also say how much of the longest stall was the GUI thread's own processor time, both while files are being added and while probes settle. That way a slow figure can be blamed on the right cause.

Today StallMeter measures gaps between ticks of a 5 ms QTimer. On each timeout it keeps the maximum of clock_.restart() in longest_, and longest() also folds in the gap still open since the last tick. That yields only wall time. A gap of hundreds of milliseconds looks the same whether the GUI thread was busy or was descheduled because other threads hogged the cores. I want the thread's CPU time over the same interval. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. This clock is per-thread, so it is right for the GUI thread, since the timer runs there. I'll snapshot it at each tick (cpuAtTick_) and, when a gap sets a new maximum, store cpu minus the snapshot in longestCpu_.

Both the timer path and longest() need the same logic, so I'll fold it into one note(gap, tick) helper. longest() is a peek, not a tick, so it must not move the snapshot; otherwise a later tick would under-count its gap's CPU. reset() has to clear longestCpu_ and resnapshot the CPU clock along with the wall clock. The bench then prints the CPU share beside each stall. The probing phase is measured after the adding figures are printed; its reset() comes after those figures are already stored. A check should pin that a stall spent sleeping or blocked shows near-zero own work, while a busy loop shows own work close to the gap.